When a cut falls inside an object's base header but at least one byte of that object is left, the reader still reads a timestamp from the incomplete bytes to decide whether the piece holds. Such a piece should be treated as holding a frame, never decided by that read.

Today a cut that lands inside the base header sets `headers` to the placeholder 1 so the piece will hold. The following test is "`len - cut < headers` or kept". That only holds the piece outright when zero bytes remain. With one or more bytes short of `sizeof(ObjHeaderBase_t)`, the test falls through to `kept(scanner->timestamp_of(d + cut))` on a truncated object. That reads past the available data, and the hold decision depends on garbage.

Folding everything into one expression with a magic 1 is what hid this, so I'm splitting it into explicit cases. The default is to hold, for any cut header. If the base header fits and `header_bytes` reports 0, the object is skipped whole and there is no frame. If the full headers fit, the piece holds only when `kept` says so. If they don't fit, it holds. The later `window_first` pass stays as it is. Tests should cover a cut with zero bytes left, one with a few bytes inside the base header, one inside the extended headers, a header version of 0, and complete headers with kept and not-kept timestamps.